The boot-sector builder that this restore test uses is private to the test file. It covers FAT16, FAT32, NTFS and junk sectors and stamps the total sector count. The file also spells out the filesystem name for each kind by hand. A new RestoreImage test, and probably others, need the same sectors and names. Copying the code again would let the copies drift apart. The fixtures should share one definition so every test builds identical boot sectors and reports the filesystem name consistently.

Right now this test file declares its own Kind enum with Fat16, Fat32, Ntfs and Junk. It has a little-endian put helper and a bootSector(kind, sectors) function that builds a 512-byte sector. That sector has the OEM text, 512 bytes per sector, a sectors-per-cluster byte of 8, and the total count at offset 32 (FAT) or 40 (NTFS). It adds the FAT type label and the 0x55AA signature. When the Panel registers image volumes, it maps kind to "NTFS", "FAT32" or "FAT16" with a nested ternary. The new RestoreImage test already refers to sectorama::test::BootKind, so the builder has to move into shared test support.

I'll create support/boot_sectors.h holding test::BootKind, test::bootSector and a test::fsNameOf helper that replaces the ternary. In this file I keep the local spellings through the aliases using Kind = test::BootKind and using test::bootSector. That leaves the rest of the test body untouched. Moving the code is better than having the new test include this .cpp or copy the builder, because both would bring back the drift the move is meant to prevent.

The shared builder has to produce byte-for-byte what the local one does, including the Junk case that has the OEM text, bytes per sector, sectors-per-cluster byte and signature but no total count or type label. fsNameOf has to keep the old mapping. Everything that isn't NTFS or FAT32 got "FAT16", and that includes Junk if this panel ever registers a junk volume, so that fallback needs checking when I write the helper. The existing tests in this file are the check: they should pass unchanged. I also need to confirm the shared enum's value names match the Kind:: uses still in this file.